Several source files, this one included, do not match the project's automatic formatter configuration: some wrapped signatures and assignments break differently from what the formatter produces. Reformatting after every edit produces noise. Bring the code into line with the formatter's output so later changes show only real edits. Behaviour must not change.

In this file, the signature of CaratteriSim::TestoInviato breaks after the first parameter and keeps insieme and dcs together on the next line. The formatter packs the first two parameters onto the first line and moves only dcs down. In CaratteriSim::Componi, the s.septetti assignment is split after the plus. The formatter wants the break right after the equals sign, so the whole sum, SeptettiIntestazione plus the septet count, sits on one continuation line. Both are whitespace changes only. Tokens, argument order and casts stay as they are, so nothing compiled changes.

The same formatter pass touches other files too. That includes the alphabet table literal, the switch in estensione, a stray space in Impacchetta, the +CSCS parsing in CodificaModem, and test data rows. I keep every edit to layout and leave all logic alone, because mixing the two would defeat the purpose. No new test is needed. The existing encoding and modem tests should still pass unchanged, and running the formatter again should leave the files untouched.